Opening several ports at once, one per thread, can go wrong because the temporary lock file each one writes may end up with the same name as another's. Every concurrent lock attempt in a process needs a distinct temporary file so that locking stays reliable under threading.

WriteOwnLock builds a temporary file name from the process number and a function-local static counter, then opens it with O_CREAT | O_EXCL and links it under the lock's name so nobody sees the lock without its number. The counter is a plain static int, and two threads bumping it at the same moment race. That is undefined behaviour, and in practice both threads can read the same value and compose the same LTMP name. Then one open fails with EEXIST, so that attempt returns nullopt and a lock that should succeed does not.

The smallest fix is to make the counter a std::atomic<int> and include <atomic>. The post-increment then hands each caller its own value with no mutex around the whole function. Folding a thread id into the name would also work, but the atomic keeps the name format unchanged. The static's initialisation is already thread-safe, so only the increment needs this. A test should open locks from many threads at once and check that no attempt fails because of a name collision.